Several view drawers each define their own private copy of the same colour constants (header, row, stripe, edit, line, text and dim colours). When one copy is changed, the others drift apart. The colours should live in one shared place so every view matches and a colour is changed only once.

Right now the tournament view's drawer opens an anonymous namespace with seven constexpr colours: HeaderBack, RowBack, StripeBack, EditBack, LineColour, TextColour and DimColour. Each is built with GW_RGB. The board drawer has the same values plus EditMark and WarnColour. The frequency and personal drawers have a subset plus CardBack. The shared values are identical across files, so this is plain copy-paste. Nothing stops the copies from drifting, which would leave the views looking different from each other. I will move them into a shared shell/palette.h, include it in each drawer, and delete the local definitions. Keeping the same names means the drawing code itself does not change.

The header has to cover the union of the names (EditMark, WarnColour and CardBack as well) so that each drawer still compiles. The values must match the current ones exactly. I will probably also leave the existing "Colours of the views." comment in place. The placement of the definitions needs a look: constexpr variables at namespace scope have internal linkage, so putting them in a header should not cause duplicate symbols. If any drawer gave one of these names a different value, the merge would change its look, but the values I can see agree. No new behaviour is involved, so a build of all the drawers plus a visual check is the main test.